On GTK 3 builds of Veilmark, the main window's toolbar does not fit at its default width. GTK themes pad each toolbar button to about twice the width of its 16-pixel icon, so four of the thirteen buttons are pushed behind an overflow arrow. Users have to open that menu to reach common commands. The toolbar should look compact, the way a classic toolbar does, so that all buttons are visible at the default window size. Other platforms and non-GTK3 builds should stay as they are.

At startup, OnInit sets the display name, initialises the image handlers and calls ShowMenuImages. ShowMenuImages already reaches into GTK under a preprocessor guard so that menu icons are shown. Toolbar spacing is left entirely to the active theme. The problem is that theme: it sets minimum widths and padding on toolbar buttons, which roughly doubles each button's width, so thirteen buttons overflow the default width. I could shrink the button count or widen the default window, but the theme's padding is the actual cause. The fix belongs in the styling.

I plan to add a CSS provider at application priority for the default screen. The CSS sets a small toolbar padding, 3px button padding, zero min-width and min-height, and narrow separator margins. It goes in a companion function called right after ShowMenuImages and is guarded by __WXGTK3__, because CSS providers only exist in GTK 3. I resolve each symbol with dlsym(RTLD_DEFAULT, ...), the way the surrounding code looks up GTK entry points. That way I don't add a GTK header dependency. I use the literal 600 for GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, since the header constant isn't available without those headers.

Edge cases follow from that choice. If any symbol fails to resolve, or there is no default screen (for example a headless or odd backend), the function returns and does nothing. The provider is only registered if load_from_data succeeds. It is unreffed either way, because the screen keeps its own reference. The call has to come before any window is built, which is true here because settings_ and ui_ are created after it. A test is hard to automate. I would check by hand that at the default window size all thirteen buttons show with no overflow arrow, and that non-GTK3 builds compile unchanged.